Line classes are plain integers in a `line_kind` namespace of named constants. Classifier results, framing rows, banner and status tables, the CLI status text and the simulator tests all carry them as bare `int`s. As a result, any integer can be stored where a line class belongs, and a mix-up between a line kind and some other number compiles without complaint. Line classes should be a distinct, strongly typed kind that the whole codebase uses consistently, tests included. The compiler should then catch misuse, while classification and the display's status-line behaviour stay exactly as they are.

Today `line_kind` in the reception header is a namespace of `inline constexpr int` values (kUnrecognised -1, kPlain 0, banners 1 to 4, status kinds 6 to 10, kIgnored 11, records 1000 and up), with `IsBanner`, `IsStatus` and `IsRecord` as range or equality checks. `ClassifiedLine::kind`, `LogFraming::recordKind`, the banner and status-letter rows, `StatusFormat`, `StatusText` and `CliHost::SetStatus` all take `int`. The status code relies on arithmetic: `StatusText` indexes `kBannerInstruments` with `kind - kLun3Banner`.

I am moving the kinds into their own header as a scoped enum, `LineKind`, and keeping the same numeric values. The comment says these numbers are also the live display's status-line kinds, and the banner index depends on them. A scoped enum loses implicit conversion, so I need free `IsBanner`, `IsStatus` and `IsRecord` helpers plus an explicit `ToInt` for the places that really want the number, such as the banner offset. `ParseStatusLine` switches over `status.kind`; I am turning that into plain `if` comparisons on `LineKind::Diagnostics` and `LineKind::Error` with a fallthrough return, so the last return covers the other status kinds as the default did. The doc comment that says "kind -1" should now name Unrecognised. `SetStatus`'s declaration, and any other host implementing it, probably needs the same signature change, and I still need to check for remaining callers that pass ints.

In the simulator test, `LiveOutputClassifiesAsStatusLinesAndConvertibleRecords` builds expected status-kind vectors from `kind::` aliases as `std::vector<int>` and collects the observed kinds into another `int` vector. Both become `std::vector<LineKind>`, the `with` lambda takes a `LineKind` banner, and the namespace alias goes away. The test still pins the sequence for each model: banner, three warm-ups, initialising, zeroing, error, then diagnostics where the model has them (not LUN-3), and nothing for VOQ. That checks that classification is unchanged. The test compares the vectors with `EXPECT_EQ`, so failure printing may show raw enum values. That is acceptable.